The controls code does not follow one member-naming convention. DriveBox, FileList, DirList, FilePattern and FileListModel give their private data members an "m_" prefix, and the codebase is moving toward a trailing underscore instead. Please bring DriveBox's members in line: the folder memory per volume, the current drive, and the "changing items ourselves" guard. Behaviour must not change. The drive box should still select, follow the user's choice, drop stray entries and remember folders exactly as it does now. The point is a consistent style, so the next change to these classes does not mix two conventions.

DriveBox keeps three pieces of private state. m_drive is the current root, held with "/" separators. m_updating is the flag that tells followIndex that an index change came from the box itself and not from the user. m_folders maps each volume root to the folder last shown on it. The constructor, Drive, refresh, fill, select, followIndex, CurrentFolder and rememberFolder all read or write these names. Nothing about their behaviour is wrong. The only problem is that they use the "m_" prefix while the sibling classes are being moved to a trailing underscore in the same sweep: FileList gets path_, watch_ and model_, DirList gets path_ and watch_, and FilePattern gets everything_, suffixes_ and others_.

The rename is purely mechanical. m_drive becomes drive_, m_updating becomes updating_, and m_folders becomes folders_. The header declarations change at the same time, keeping their comments and the default of false for the flag. I could leave DriveBox alone or add some accessor layer, but neither makes sense. The members are private, so only this class's own methods touch them, and a straight rename inside the header and this source file covers every use. No name that the rest of the program sees changes. Drive, setDrive, CurrentFolder and the Change signal keep their names.

The risk is in the guard logic, so I need to carry every occurrence over exactly. In fill and select the flag is set before the items or the current index are touched and cleared afterwards. In followIndex it is checked first, then set and cleared around dropStrayEntry. If one occurrence kept the old name, the code would not compile, which is fine. If a set were lost or an assignment went to the wrong member, a programmatic setCurrentIndex could look like a user choice and emit Change twice. The early returns comparing the chosen root with drive_ in select and followIndex must stay, so Change fires only on a real change. CurrentFolder keeps looking up folders_ by the root of the matched entry and falls back to the drive when the entry is stray or the folder no longer exists. rememberFolder keeps keying by volumeHolding of the path with "/" separators.

Setting the other classes aside, this file needs the header edit and nothing else. I still need to check that no friend class or test reaches into these members by their old names. I'll search the project for m_drive, m_updating and m_folders after the rename.

Tests should hold the existing behaviour steady rather than probe the names. Selecting a root emits Change exactly once, and selecting it again emits nothing. A refresh after a mount change keeps the current drive selected without a spurious Change. A user pick in the combo updates Drive and drops any stray entry. CurrentFolder returns the remembered folder for a known volume, and returns the drive itself for an unknown one or when the remembered folder has gone.